Extracting a compressed file today decodes the whole content into a buffer of its own and then writes that buffer out. For content that is mostly literals, this is a needless copy of nearly every byte. Extraction should write long stretches of literals straight from the bytes already read, and copy only what it has to. The output file must stay byte-for-byte the same, and the same files must still be refused.

Right now WriteOutput accepts only a std::initializer_list of byte spans. That works when every caller knows its pieces at compile time, as ExtractFile does with {decoded.content}. Once extraction builds its pieces at run time, from a GatheredContent walk over the control and literal streams, the pieces come back as a std::vector whose length depends on the file. An initializer_list cannot hold that. So I am changing the real WriteOutput to take std::span<const std::span<const uint8_t>>, which passes straight through to WriteFileSafely.

I am also keeping an inline overload that takes an initializer_list and forwards {pieces.begin(), pieces.size()}, so the existing brace-list callers do not need to change. The list's storage lasts until the call returns, so the forwarding span stays valid. The definition in the source file has to change its signature to match.

On the test side, I want gathered output checked against the decoder. The joined pieces plus the extension should equal what DecodeOn returns, and the same inputs should be refused.